The title screen can only draw single glyphs and numbers, so it cannot show words. With arcade and practice rules, the title should show the chosen rules and difficulty, plus each best run's initials beside its score. That way players can see what they are playing and who holds the records.

Right now the display class only has DrawBigGlyph (index 0..25 for A..Z) and DrawSmallGlyph (indices 6..45). Every caller has to map characters to indices itself. The title screen now needs to print the mode name, like "ARCADE NORMAL", and three-letter initials. I'd rather add string-level DrawBigText and DrawSmallText to the display than repeat that mapping at each call site. Both take a std::string_view. Big text maps 'A'..'Z' directly. Small text looks each character up in the existing kSmallGlyphChars table, skipping entry 0, so the valid set stays defined in one place.

Any character without a glyph, including a space or lowercase, is left as a gap but still advances the pen by 16 or 8 pixels times scale. That keeps columns aligned. The caller uppercases the mode name for this reason. A test should pin down that spacing, and that unknown characters draw nothing.